Recovering a folder after a run was killed trusts what it finds under the run's names too much, and it says nothing about what it skips. A journal in another version's form is treated like one cut short by a kill, so the run's files get removed as if nothing had moved. Undo and removal can act on names that something other than the run made. A replaced file's permissions and group are lost. Recovery should act only on what is provably the user's own and the run's. It should also return a list of what it left alone, with reasons, so that callers can report it.

At present `ReadJournal` folds every failure to parse into `FileError::kNotJournal`. `RecoverRun` then reads that error on a journal as "cut short while it was written" and removes the run's files. A journal from another version, or one with a stray tag, follows the same path, even though entries may already have been moved. `RecoverRun` returns quietly in every other case it declines, and `RecoverFolder` returns nothing, so a user never learns that a folder still holds a half-finished run.

The reader has to tell three outcomes apart: complete, a true prefix of a valid journal, or anything else. I track this inside `JournalReader`. `Take` compares only as much as the text holds, and if the text ends partway through the expected bytes, that counts as cut short. `Name` does the same when the digits run to the end, or when the length promises more bytes than remain. An unknown tag is now checked before anything is consumed. A name containing a NUL is refused, because the system would read a shorter name than the one written. Reporting the outcome as a form, rather than adding one more error code, keeps `ReadJournal` returning errors only for real open and read failures such as a link, another owner or a second name. An oversized file becomes form kOther, not an error. I considered treating any unparsable journal as cut short, which the current code suggests, but that is exactly the mistake I am fixing. As a further check, a cut-short journal still counts as foreign if any kept file of the run exists, since the journal is finished before anything is kept.

The `Transaction` needs to know which names it made itself. During a live commit, `Keep` must not rename onto a kept name that already exists, and a link attempt that hits file_exists fails the commit. The per-entry `kept_` records what this commit made. `Undo` then restores from a kept name only if this commit made it, or if it is running as a recovery. For folders, a live commit removes only the ones it created (`created_`). A recovery removes those in the plan that are the user's own, whatever their mode. Only empty folders go in either case. `Moved` counts an entry as moved once the temporary name no longer holds the user's own regular file. `Move` first checks that the temporary is the user's own file with no other name. For a replacement, it also copies permissions and group from the kept or final file. `DropKept` stops opening kept files for reading, which could set off a device or a pipe. It holds them with `OsFile::Hold` instead, and removes them by name regardless, since `Hold` always fails on Windows.

Every file under the run's names that recovery declines becomes a note with a reason, passed through an optional `left` vector. Live paths pass nullptr. `NotOwnReason` reports a second name as "not own", because a hard link means the run cannot vouch for the file. `RemoveRunFiles` takes over the listing that `OwnRunFiles` did, so that it can note what it skips.

This depends on helpers in the file services: `CheckOwnFile`, `IsOwnName`, `IsOwnFolderOfAnyMode`, `TakePermissionsOf`, and probably `SameFile`, now that the local one goes. The header's new `kLink` and `kOtherNames` and the reworked Windows `OpenOwnFileForReading` are part of that work. The callers of `RecoverFolder` still need a look so that they report the returned list.

Tests should feed every prefix of a valid journal and expect final names untouched and run files removed. They should also feed a journal with a foreign tag, or any cut-short journal alongside a kept file, and expect it left alone and noted. Other cases to pin down are a NUL inside a name, a pre-existing kept name that fails the commit without moving anything, and another user's file under a run name being noted rather than removed. A replaced file should keep its mode and group, and a live undo should leave a folder that existed before it.